When zarelctl refuses a transfer because of a problem with a file on this machine, the message is too thin. An upload to a bad path says only "cannot write …", and some cases are missed entirely, such as a folder or a device named as the destination. The JSON output also cannot tell a local failure from a printer refusal, so scripts misread the cause. Each local refusal should name its reason and carry the system error number, and every JSON error should say whether it came from this machine or the printer. Separately, the terminal progress bar counts past the file's size. It should end exactly at that size and show the transfer rate and time left.

Today the destination of an upload is checked by MayWrite, which answers only yes or no. If the path exists it asks access() for write permission. If not, it asks whether the folder part of the path is writable and searchable. The caller can then only say "cannot write" plus the path, so the reason is lost. The check also passes things it should not. A folder given as the destination is writable, so access() accepts it. /dev/null is writable too, so it slips through and the failure comes later or not at all. The folder is also taken from the path as typed, while the fetched file actually lands in the folder the link resolves to.

I want the check to return a reason and an errno instead of a bool. A folder yields "it is a folder. Name a file in it" with EISDIR. Anything existing that is not a regular file yields "it is not a regular file…" with EINVAL. Otherwise I resolve the path with realpath, take its folder, and make and delete a scratch file there with mkstemp. Any failure is reported as "no new file can be made in <folder>/" with strerror and the errno. I prefer this probe to refining the access() calls because only making a file shows for certain whether one can be made. A nonexistent folder gives ENOENT naturally, which is exactly what the test expects for no/such/folder/.

The download side needs the same treatment for the local source file. A folder should be refused with "cannot read X: it is a folder" and EISDIR. A missing file should be refused with the system text and ENOENT. How the download path checks its source today still needs a look. None of these refusals may mention the printer, because the point is that the printer was never involved.

In the JSON error object I add a "source" field after "reason". It reads "local" for these refusals and "printer" for replies, refusals and silence from the device. That is a format change, so the existing expectations elsewhere in this file, such as the empty message-name list ending in "reason":"refused", must gain "source":"printer". The same applies to the refusal and no-answer tests in the other suites.

For the progress bar, the count currently follows whole blocks, so the last line reads 3072 / 2600. I clamp the displayed count to the file size, so the bar ends at 100% and 2600 / 2600. After the byte counts I append a rate in kB/s and the time left. The line at 98% is therefore no longer followed directly by the clear-to-end-of-line escape but by two spaces and the rate. Because the rate depends on timing, the final line can only be matched with a regex. That regex anchors 30 hashes, "100%  2600 / 2600 bytes", a numeric kB/s, "0:00 left", the escape and "\r\n" at the very end.

The test for local refusals becomes table-driven. It creates a real folder under the fixture's temp area with mkdir, then runs each command with --json. It checks exit code 1 and stderr containing "zarelctl: " plus the expected message, which for some cases is only the start of the reason. It also checks that "code" carries the expected errno, that "source" is "local", and that stderr never contains the word "printer". The cases are a missing folder, a folder as destination, /dev/null, a folder as source, and a missing source. It needs sys/stat.h, cerrno and regex.